On a Wayland session, switch users have no way to press the "choose" or "step" switch on a keyboard that is already running. The wanted behaviour is `plinth --switch choose|step`, which hands the press to the running keyboard and starts nothing. Bad input should give a usage error.

Today the backend choice code only takes `--wayland` or `--x11` out of the arguments. It does this with erase_if and counts them, so that giving more than one fails. A switch option is different because it carries a word after it. So I add a separate taker that finds the first "--switch" and reads the next argument. It accepts only exact "choose" or "step"; a capital "Choose", a following "--new", or no word at all is Invalid. It erases the option together with its word whether or not the word was valid, or only the option when it is last. If a second "--switch" remains, the result is Invalid. With no option it returns NotGiven and leaves the args alone, and a bare "choose" stays in the args.

main has to take the switch option before the backend option, so that "--wayland --switch step" leaves just "--wayland". It answers Invalid with the usage status. When the option is given it routes the press to the running keyboard, and only when the backend is valid and no other args remain. The Wayland side needs a general request socket carrying show and the two switch presses. A table test should pin each outcome and the args left over, including the ordering and duplicate cases.